When the analyzer runs a learnt set of pattern recognizers, the prefilter pass already searches the windows around a text's digits and learns which patterns match there. The per-pattern search then ignores that knowledge. It searches each digit-bounded pattern again in every window around the digits, including windows where the prefilter found no match. On number-rich text this wastes work. Windows the prefilter has already ruled out for a pattern should be skipped, and the results must stay exact.

Right now `analyze_selected` takes a `DigitBounds` that carries the digit stretches and, per pattern, the reach around them. A pattern with a finite reach is searched only in the windows that `digit_windows` builds around the digits. That covers every digit window, even though the prefilter's `flag()` pass has just searched those same windows with its sets. I plan to add two optional pointers to `DigitBounds`. One points to the pass's `PatternPrefilter::DigitHits`. The other points to a per-pattern slot vector that maps each recognizer pattern to its prefilter slot. A missing entry counts as -1, and for -1 `may_match_in` answers true, so the window is still searched. A window is then skipped only when `may_match_in(slot, begin, end)` returns false.

Exactness depends on the contract of `may_match_in`. It answers false only when the range lies inside a window the pass searched whole and found no match of that slot's pattern in, counting the characters on either side of a match. Both pointers default to null, so the plain `analyze()` path keeps its current behaviour. The engine has to keep the hits next to `digits` and pass them only when the text was flagged. The prefilter tests should check that every real match falls in a window the hits do not rule out, including a match at the very start of the text that only the start-anchored program finds.